The y-axis value labels of the graph are formatted deep inside the painting routine, so their text cannot be checked without rendering and reading pixels. I want the label text verifiable on its own in unit tests: decimals for narrow ranges, the locale's decimal separator, and five-character right alignment.

Today PaintGraph loops k from 1 to 9. For each k it computes the value as k/10 of the span (yMax − yMin) plus yMin. It formats that value with PasFormat, using "%0:5.1f" when (yMax − yMin)/20 < 1 and "%0:5.0f" otherwise, and passes the current decimal separator. The string only exists inside the painter loop, so the graph tests can only compare pixels. I will move exactly that computation into a free function that takes k, yMax, yMin and the separator and returns a std::string. I will declare it in the header next to PaintBackground. PaintGraph then calls it and wraps the result with Q(), and its layout stays as it is. Passing the separator in, instead of calling Dezimaltrenner() inside the function, keeps the tests independent of the locale.

The tests should pin down several cases. A range of 50 gives whole numbers, "    5" and "   45". Exactly 20 is the boundary: 20/20 is not below 1, so it gives "   10" with no decimal. A range of 10 with ',' gives "  5,0". A range of 1 gives "  0.3". Together these cover padding, the separator and the strict less-than threshold.